When a picture download fails, or the program is killed or loses power part way, the picture's file name can end up holding a broken file, or losing a good one. A failed PowerShot or EDSDK download removes the file outright, even an older picture that was already there. A kill leaves a half-written file under the real name, and anything scanning the folder for "*.jpg" takes it for a picture. I want each picture's name to hold either a whole new picture or exactly what it held before. Leftovers from a killed download must not look like pictures, and wiping a day folder must still clear them.

Today each download path writes straight to the picture's name and cleans up after itself on failure. The CD path lets the library write the file, then removes it on failure only if it did not exist beforehand. The PR path opens a TDownloadStream on FileName and calls rt::RemoveFile on any failure. The EDSDK path creates the file stream with kEdsFileCreateAlways on the name and removes the file in its catch. So a failure either destroys an older picture or, for CD, may leave whatever the library produced. None of this covers a kill or a power cut, because no catch ever runs then. The existing PowerShot test even asserts that the old file is gone.

Cleaning up harder cannot fix that. The content has to live under another name until it is whole, be made durable, and then take the picture's name in a single replacing rename. I put it beside the target rather than in a temp directory, so the rename stays on the same volume. I use a fixed suffix, ".part", rather than a random name. A random name would pile up after repeated kills, while a fixed one lets the next write of the same file clear what an earlier one left. It also means "1.jpg.part" is not matched by a "*.jpg" search, and wipe_day_folder needs a second pattern so the folder still empties.

Some details follow from this. The PR stream must be closed before the aside file is put in place, and on failure before the aside file is deleted. EDSDK used a fixed buffer of kEdsMaxFileNameLength plus two, and the longer aside name must still fit within kEdsMaxPathLength, which a static_assert can pin. The CD "existed" bookkeeping goes away. The tests should cover several things. Writes stay invisible until they are put in place, and a search for "*.jpg" never lists the aside file. Dropping the object without putting it in place removes the aside file and leaves the target alone. A stale aside file is cleared on construction, and putting nothing in place raises EInOutError. A target that does not exist yet also works. The PowerShot test should now expect the old picture kept and no ".part" left.